On our calendars, the days of the previous and next month that appear around the current month are drawn in Qt's disabled grey. On the calendar's day background that grey is too faint to read, yet those days can still be picked. They should be as readable as the month's own days. This applies to the report calendars and to the pop-up calendars of date boxes, while the month and year buttons keep their disabled look.

Today readableWeekends goes through Saturday and Sunday. For each it takes the weekday text format's foreground, or plain red when the format sets none, and darkens or lightens it with contrast::readableShadeOn against the palette's Base colour. It never touches the days of the neighbouring months. QCalendarWidget paints those with its palette's disabled Text colour. I will widen the function to cover them and rename it readableDays, because it no longer deals only with weekends. That means updating the header comment and the calls in FrmNI and FrmNIPP1.

Setting the disabled Text colour on the calendar itself would also reach the month and year buttons, which should keep looking disabled. So I will find the internal QTableView with findChild and set the shaded colour only on that view's palette. If there is no table, the function quietly leaves the neighbouring days as they are. Date boxes build their pop-up calendar inside Qt, so our own code never gets the chance to call this. The fitstyle proxy style's polish() can catch any QCalendarWidget and apply it there. The test should check every day cell in the report calendars and in a date box pop-up against its own background. It should pick a December whose first and last weeks take in November and January days, and confirm that enough of those outside days were counted.